In the bitmap loader's tests, the struct that describes the test files and the `make_bitmap` helper are both named around the word "spec". That word reads like a description of a valid bitmap. Yet most uses set fields to values the loader must refuse: wrong magic, 8 or 32 bits, compression, wrapped sizes, truncated pixel data. A reader of the rejection table can misread what it is being fed. I want the names to say plainly that these are raw header and file values, so each test's intent is obvious. Test behaviour must not change.

Today the test file has a small struct, `BitmapSpec`. Its defaults describe a 3 by 2, 24-bit image, and it also carries type bytes, compression, pixel offset, image size and pixel byte count. `make_bitmap` turns it into a byte vector. It writes the two type bytes, a file size of 54 plus the image size, the pixel offset, a 40-byte info header with width, height, one plane, bits and compression, then the image size and four zero words. Finally it emits the pixel bytes in the (k, k + 1, k + 2) pattern. A negative `image_size` means width times height times 3, and a negative `pixel_bytes` means use the image size. Every test builds one of these, changes a field or two, and writes the result out.

The trouble is only the name. "Spec" suggests a specification the loader should accept. But the `rejections()` table is the main user of the struct, and there every entry is a deliberately unusable file. The struct is really a bag of header field values plus one non-header knob, `pixel_bytes`. It holds whatever is written, valid or not. So I'll call the type `BitmapFields` and every variable of it `fields`. That name is neutral about validity and says exactly what the thing is.

I considered `BitmapHeader`, which the byte layout in `make_bitmap` partly suggests. It fits less well: `pixel_bytes` controls how much pixel data follows, not anything in the header. The default-to-computed behaviour of `image_size` is also a builder convenience, not a header property. "Fields" covers both without overclaiming. I'm also leaving the `make_bitmap` name alone. It still makes a bitmap file, and renaming it would touch more call sites for no gain in clarity.

The rename reaches several places. The struct definition, the `make_bitmap` parameter and every field access inside it change, including the ternary that computes `size`. That one needs its continuation line re-aligned under the longer name. The offset test's local variable changes. The `Rejection` member becomes `fields`, and so does the `add` lambda's local. Each case lambda's parameter type becomes `BitmapFields&`. I'll keep the short parameter name `s` in those one-liners, because spelling it out would push the already long lines, such as the wrapping-size case, further out without helping. The loop in `RejectsEveryEntryItCannotUseAndHoldsNoPixels` then reads `r.fields`. The type lives in an anonymous namespace in this file, so other code probably does not depend on it, but a quick project search should confirm nothing else spells `BitmapSpec`.

The edge to watch is keeping behaviour byte-for-byte identical. No default value, cast or ordering of `put` calls may shift in the edit, so each generated file stays exactly what it was. The case names passed to `add` also stay unchanged, so `SCOPED_TRACE` output remains familiar. The comments about the 65536 by 65536 wrap and the 2.7 GB image stay attached to their cases.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. `PixelsAreReadFromByte54WhateverTheOffsetFieldSays` must still see 3 as the first pixel with the offset field set to 1078. Every rejection case must still get 0 from `load_bitmap` and leave `image.loaded` at 0. If the build compiles and all of these pass unchanged, the rename is complete.